A goal currently goes straight on toward the kick-off; the player cannot watch it again. Goals should be able to be replayed, as an option that each profile turns on in its settings and that is off by default, so nothing changes for anyone who has not chosen it. A replay should show the last few seconds before the goal, slow down at the end, and end at once when a key is pressed. The table must not move while a replay is showing, and the time from goal to kick-off must be the same with or without a replay.

The match test fixture can start a match, run play and step single frames with keys held. The match keeps a count of seconds played in `match->match.playedSeconds`. After a goal the simulation waits through `goalPending` and then returns to `InPlay` for the kick-off. A replay fits between those points. The risk is that it runs on the same clock as the table, and then the pause before the kick-off either gets longer or is used up while the replay is on screen.

I want the match clock and the simulation to stop for the whole replay, with the replay counting only drawn frames. The other option is to let the replay run over live play. That would let the kick-off happen behind the replay, or I would have to add a delay that changes the timing everyone else sees. Stopping the clock keeps the goal-to-kick-off time in played seconds the same as a match with no replay. That is something a test can measure.

The test needs a `shoot` helper. It first plays five seconds so there is more history than a replay shows. Then it places the ball near the far end and fires it into the goal. It steps 0.02-second frames, capped at 2000, until a goal has been scored and play has resumed. For each frame that began with a replay running, it counts the frame and checks that `playedSeconds` did not move. It records the goal time once `score[0]` is 1 and `goalPending` is clear.

The test then pins down four things. With the profile's "replays" flag unset, no replay frames occur and the kick-off follows roughly 2.7 seconds after the goal. With the flag set, the replay lasts about 250 frames: three seconds at full speed is 150 frames and the last second at half speed is 100. The table stays still throughout, and the kick-off timing matches the first run within about one frame. With K held while the replay runs, exactly one replay frame occurs, and the timing still matches.